The compression migration keeps going after a batch save fails, and it reports success even when the final save fails. It should stop when any save fails and report the run as unfinished. The next launch can then resume from the last batch that was saved, rather than treating the migration as done.

Right now, when a batch save in `migrateRideCompression` fails, it logs the error inline and keeps converting rides. It also discards the final `saveLogged` result and always does `co_return true`. So the caller probably marks the migration complete even though some rides were never written. Since `saveLogged` now returns the save's result and is `[[nodiscard]]`, the ignored final call has to change anyway. I'm moving the batch save onto `saveLogged` with the label "compression migration batch". That keeps the "Save failed (…)" log format in one place, and on failure the loop can `co_return false`.

Stopping is safe because the stored series are still whole, just plain, so a later run picks up after the last saved batch. I'm not retrying inside the loop, because `saveLogged` deliberately doesn't retry. The final return becomes the `.ok()` of the last save. Tests should check three cases: a batch save failure returns false and stops further conversion, a final save failure returns false, and a clean run returns true. I still need to look at how `runCompressionMigrationIfNeeded` uses the bool when it sets the defaults flag.